The critter names in the list come from pro_crit.ini or a game's pro_crit.msg. Their bytes are turned into text one fixed way, so names from Polish, Russian or other localized installs show as garbage. Users need a menu choice of the code page for those names, either automatic or a specific one. The choice should be remembered between runs, and the list should refresh as soon as it is changed.

Today the list fill passes each raw name through NameToUtf8, one fixed conversion, and nothing in the form holds a user preference. LoadCritterNames and ScanGameFolder can now take a chosen encoding and report the encoding the scan settled on. So the form needs three things: a member that holds the choice and defaults to Automatic, a Tools submenu with one checkable item per encoding (Automatic, 1250, 1251, 1252, UTF-8) in an exclusive QActionGroup, and a handler. The header gains NameEncoding1, NameEncoding1Items, nameEncoding_ and NameEncodingClick, plus an include of TextEncoding.h for the enum. The constructor reads the saved setting before the menus are built, so the right item starts checked.

I route the group's triggered signal through one handler rather than one per item. Each item carries its enum value in data(). The handler stores the choice, writes the setting and rescans the folder, the same way a game switch does. If the scan fails, it clears the list so stale rows can't be clicked. The list should decode with scan_.encoding, the encoding the scan settled on, not the raw choice, because Automatic has to resolve to a real code page. A test should check three things: a 1251 name file shows correct Cyrillic when that encoding is picked, the choice survives a restart, and switching the encoding refills the list.